The report code and the pure-tone view each carry their own private helper that walks a curve enumeration and visits each curve. These copies can drift apart. There should be one shared curve-walking routine in the core module that both places use.

In the report file a template, ForEachCurve, takes an IEnumVARIANT of curves. It calls Next one item at a time while the result is S_OK, and casts each variant's object to the requested curve interface before handing it to the visitor. The pure-tone view has a near twin, ForEachPureToneCurve, which fetches the data layer's pure-tone curves enumerator itself and then runs the same loop. The logic is duplicated across files, so a fix to one copy would not reach the other.

I'll move the report's generic form into a core header, module/core/ForEachCurve.h, and include it in both files. The report's callers then keep working unchanged as long as the shared template keeps the same name and signature. The pure-tone callers probably need to pass get_PureToneCurves()->get__NewEnum() explicitly, which I still need to check. There is no behaviour change to test beyond the code still building and each curve still being visited once, in enumeration order.